The test sources do not build cleanly when several of them end up in one compilation unit, as happens in a unity or jumbo build. Each file keeps small helpers with very generic names in an anonymous namespace, and once the files are merged those names clash with each other or with names the system already declares. In the Z8 packing tests the helper that turns a list of integers into a byte array is one of them. The suite should build and run in that configuration without any test changing what it checks.

In the Z8 packing tests, a file-local helper called `bytes` takes an `std::initializer_list<int>` and returns a `QByteArray` built from those values. It is the way most of the expected byte sequences are written. It builds the expected `Z8_QHEAD()` header F0 01 23, the seven-byte worked example and its eight packed bytes, the last-group example at offsets 378 and 432, and the framing of `Z8_ProgramDump` for bank 0 program 5 and for a short image. Nothing about that behaviour is wrong. The problem is only the name.

An anonymous namespace keeps a helper private to its file only while that file is its own translation unit. If the test sources are merged, every anonymous-namespace `bytes`, `cell`, `select` or `rgb` lands in the same scope. Identical signatures then fail to compile as redefinitions, and near-identical ones become ambiguous overloads. `select` also collides with the POSIX function of the same name. `bytes` is generic enough that another test file probably defines or uses something with that name, so I want a name specific to what it does: building a byte array from a list.

I could instead wrap each file's helpers in a named namespace, or exclude these files from the unity build. The first means touching the structure of every test file and qualifying calls. The second gives up the benefit of merging and hides the problem until the next file is added. A plain rename costs nothing at runtime and keeps each file self-contained.

Where several files carry the very same helper, a rename is the wrong answer, and sharing is better. The `travelling` function, which zeroes bytes 2046 and 2047 of an image, is copied verbatim into several bank tests. It belongs in one shared header that each of them includes, and the screenshot helper can move to a shared header in the same way. This file's byte-list helper is small and only used here, so renaming it is enough.

The edge cases are all mechanical. Every call site has to change together with the definition, or the file stops compiling. That covers the `EXPECT_EQ` arguments, the `replace` calls on the 400-byte image and on the 439-byte input, and the multi-line dump expectation at the end. No literal value may change in the process. The byte sequences, offsets and sizes such as 439, 400 and 446 have to stay exactly as they are, because those are what the tests pin down. The helper's body stays the same too.

No new test is needed. The check is that the whole test suite compiles with the sources merged and that every existing test passes as before. In particular, `HeaderIsMadeAnewEachCall` should still show that changing a returned header does not affect the next call. The worked examples should still pack and unpack to the documented bytes.